The replay window test still builds its drive fixture through the old status recorder and its row type. The rest of the project now writes recordings through the renamed writer, so this test no longer fits the codebase. It should write its fixture the same way the other tests and the application do, so that it keeps building and checks the real write path.

In initTestCase the test writes drive.csv with a StatusRecorder. It starts the recorder, fills a RecordingRow for each of kCycles cycles 200 ms apart, with answered set from silent(cycle) and values from valueAt, then calls addCycle and stop. The recorder is now TRecordingWriter. Its row type is TRecordingRow and the per-row call is addRow, as the reader test, the writer test and the pulls test already use. So this file needs the recordingwriter.h header in place of statusrecorder.h, and those names swapped. The start, addRow and stop calls each stay under QVERIFY.

I keep the row-filling logic exactly as it is. The replay window tests depend on which cycles are silent and on the values each one carries, so only the type and call names change. Nothing in the test's behaviour should move. A passing run shows that the fixture written by the new writer still opens in the replay window and plots as before, and the existing openFromTheMenu checks cover that.